DdlSteps has two undo paths, one on its own connection and one on an OwnSession. Both copy the recorded steps, clear them, and run each step's statements newest first, sorting each step's description into removed or left. The loop is written twice and is already drifting apart: only the session path notices that the user stopped the clean-up itself. One undo loop is wanted, so a fix to how steps are undone lands in both paths.

Today undo(const TxResult *) and undo(OwnSession &) each take a copy of m_undo, clear it and walk the copy backwards. For each step they exec the statements until one fails, then add u.what, when it is non-empty and not yet there, to done.removed or done.left. The differences lie at the edges. The own-connection path takes "alive" from DbSession::ensureQuietly(m_db) and runs on m_db. The session path takes ready() and why() from the session and runs on session.db(). Only the session path checks session.stopped() after a failed statement, sets why, and stops removing anything more.

I'll move the shared loop into one private runUndo and give it the database, the starting ok flag, the partly filled Undone and an optional std::function that says whether the clean-up itself was stopped. The own-connection path passes nullptr, so it behaves as before, because the loop only calls the function when one is given. The session path builds done with serverReached and why first. It passes session.db() only when ready, and a default QSqlDatabase otherwise. The default is never queried, since with ok false no statement runs. I take done by value and return it, so each caller keeps its own prefill. The header needs the declaration and probably <functional>; that still needs a check.

Tests should pin that steps run newest first and that m_undo is empty afterwards. A step with an empty "what" must appear in neither list, and a repeated "what" only once. A session that is not ready should put everything in left and keep its why. A stop during clean-up should set the stop message and leave the remaining steps in left.